The resource compiler (brcc32.exe) is only looked for next to the running executable. When it is installed elsewhere, such as a lib/velmora folder beside the install or a folder on the PATH, resource generation cannot find it. It should be found in any of those places.

Today the folder for brcc32.exe effectively comes from os::ExecutableFolder(). ResourceCompilerCommand just prefixes whatever tools folder it is handed, so a packaged layout with the tool under ../lib/velmora/, or a tool installed system-wide, is missed. I want a small OS helper that takes a program name and a list of preferred folders, each with a trailing separator. It checks those folders first, then every entry of PATH. It returns the first folder where access(folder + name, X_OK) succeeds, again with a trailing separator, or an empty string. The caller then falls back to the executable folder, so the old behaviour stays the default when nothing is found. I keep the search generic rather than tied to brcc32 so it can be tested with a throwaway script.

Splitting PATH needs care. Empty segments, from leading, trailing or doubled colons, are skipped rather than treated as the current directory. The bound on the loop has to let the last segment through without reading past the end. I need cstdlib for getenv and a declaration in the header. The test should pin down three things. A given folder that lacks the tool is passed over for the next given folder. A PATH entry is used when the given folders miss, including after a nonexistent PATH entry. Nothing found yields an empty string. The test restores PATH at the end.